Cache freshness is judged against the wall clock, so changing the device time breaks it. Setting the clock back makes a past sync look future-dated, and such an entry never expires. Setting it forward expires fresh entries early. Freshness should follow real elapsed time, and a date in the future should count as stale.

Today `KSCacheState::expired` takes an optional date and compares it against `clock_->now()`. It returns true once the date lies more than `seconds` in the past. Because it uses wall time only, a date ahead of now never expires, and a jump in system time shifts every verdict. I want to anchor each sync time to the monotonic uptime clock once, when it is recorded. I compute how old the date is by wall time at that moment and subtract that age from `uptimeNow()`. If the age is negative, the date is in the future, so I pin it to `Uptime::distantPast()` and it reads as expired. After that, `expired` compares uptime to uptime with the same strict `> seconds` bound, and an absent stamp still counts as expired.

This means callers keep a stamp, not a bare date, so the fields behind `hasFullSyncExpiredForTimeInterval` and its siblings probably need to change. The stamp is built from a date at the moment it is set. Tests should pin down four things. An empty stamp is expired. A future date is expired. Moving the wall clock after stamping changes nothing. An age of exactly `seconds` is still fresh.